Two journal-replay cases end with the two sides different. In the first, another computer moves a file or folder into a new folder and then moves or recycles that folder, and all of it is read in one pull. Afterwards this computer can still have the item under its old name, or a folder the service no longer has. The same must hold when the journal is read again from an older position. In the second, a folder made here with a file in it is moved by another computer before its replay arrives, and a later add under the old name leaves an empty folder on the service for good. Both cases should end exactly as the service has them.

Today, deciding whether a row should wait on a folder's move goes through FolderMoveWhere. It counts open rows of action XSYNCFolderMove whose name in a given column is the path or a folder above it. FolderMoveOpen uses that on "path" with commit_time null and an optional rowid bound. Nothing asks whether an open move is leaving a name (its "path2"), and nothing asks the same about an open XSYNCFolderDel. So a row queued here after such a move or deletion can be sent under a name where the service still has the old folder. It then lands inside that old folder: it travels along with the rename, or it makes the deleted folder look kept along with its old content.

I'd rather generalise the existing query than write a second one. FolderRowWhere takes the action as a parameter. FolderMoveWhere stays as a thin wrapper, so its callers don't change. A new check, FolderLeavesName, asks for an open folder move whose "path2" covers the row's name, or an open folder deletion whose "path" covers it, queued before the row's rowid. The rowid bound matters. Only rows queued after the move or deletion are about a new item made here under the old name. Earlier rows belong to the old folder and must go first. I could instead look the name up on the service before sending, but the service answers "folder exists" in both cases, so it can't tell the old folder from a new one. Queue order can.

The second add row for a folder made here is the same problem seen from the replay side. Making a folder with a file queues the folder's own add and one more for the file's parent. The first lands. Then another computer moves the folder, or the one above it. If the second add goes out under the old name, it creates an empty folder there that nothing ever removes. This happens also with the folder above, when that was made here too. That add has to wait for the replay of the move, which should carry it to the new name. How exactly the replay renames pending rows still needs a look in the code that gives open rows new names.

The one-pull case is about entries that are already stale when read. When the outer folder's own entry is replayed, the service has already moved or recycled it, so it is passed over. The item's earlier move into it must still take effect here, so that the later entry takes the item along. Probably the replay currently drops that move because the destination isn't on the service anymore. That fix lives in the replay code and needs care so that reading the entries a second time, from an older position, changes nothing.

The edge cases are: a file versus a folder with a file in it; a move into a brand-new top folder versus into a new folder inside one both sides had; the outer folder moved versus recycled. On the here side, the cases are a folder deleted and made again, empty or with a new file, with the new folder's rows taken in turn or before the deletion, and a rename whose first try failed with a new folder made under the old name, holding its file directly or in a subfolder.

Tests should pin the end state rather than the steps. The local tree should equal the service tree, and the stored versions should equal the service's versions, before and after a second replay from the start, with no open requests left. For the second add, there should be no service item at the old name and content "f" under the new one. The replay should also happen while the queue is being driven, through JournalStandIn, so the ordering really interleaves.